Several source lines in the shader-program code, and elsewhere in the codebase, run past the project's column limit. The affected signatures and expressions should be wrapped so the code fits the limit and matches the formatting used elsewhere. This keeps the code readable and any formatter check clean.

The compile helper builds its failure message as one long expression: the shader kind ("vertex" or "fragment"), then " shader: ", then the info log. GlProgram::build has both string parameters on a single signature line. Both lines are too wide for the column limit the rest of the tree now follows. Nothing is wrong with the behaviour. The problem is only layout, so I wrap the lines and do not restructure anything. I break the message expression after the shader kind and continue the rest as a further operand. I align the second build parameter under the first. The message text and control flow stay exactly as they are.

The header declaring build needs the same wrap so declaration and definition match. The access specifiers there take the indented style too, probably as part of the same formatting pass over sibling files. There is nothing behavioural to test. A formatter check over the tree, plus a normal build, should confirm that nothing else changed.